When an image whose picture exactly covers it is enlarged beyond the picture, the uncovered part must show the parent, both right after the resize and on every later repaint. Today the resize also triggers an unneeded second repaint of the image.

Today, `TImage::SetBounds` records whether `csOpaque` was set and lets `TGraphicControl::SetBounds` run. It returns early if `OnResize` freed the picture, and then calls `UpdateOpaque`. If the image went from opaque to not opaque, it calls `Invalidate()` once more so the parent paints under the new area. That extra call is redundant. The base resize invalidates the old area with an erase, and the erase flag applies to the window's whole update region. So the new area, though invalidated as opaque, is erased anyway, and a second invalidate only repaints again.

I'll drop `wasOpaque` and the extra `Invalidate()`, keep the `LifeToken` guard and `UpdateOpaque()`, and note why in a comment. `UpdateOpaque` still matters: later repaints need the current opacity. A test should paint stale pixels over the area, grow the image past its picture, and check that the parent shows through. It should then repeat this with a plain `Invalidate()`.